The setting kinds that lq2x_setting_named searches among, LQ2X_SETTINGS_SCALING and LQ2X_SETTINGS_FILE, are bare preprocessor numbers. Callers and bindings should see them as a named C type that tools, debuggers and generated bindings can recognise. Their values and names must stay the same so existing callers keep working.

Right now LQ2X_SETTINGS_SCALING (1, for lq2x_set_option's settings) and LQ2X_SETTINGS_FILE (2, for the files library's lq2x_set_file_option's settings) are plain macros. The comment says callers may ask for either or both, so they act as bit flags. Because they are macros they carry no type. Binding generators and debuggers see only the literals, and the header does not group the two together. I'll make them members of a typedef'd enum, lq2x_settings_kind, and keep the values 1 and 2 explicit. Then 1|2 still means "both", and every caller that writes the names keeps compiling unchanged.

I'm keeping the values explicit rather than letting the enum number them from zero, because 0 would break the "either or both" OR-ing. One edge case: the combined value 3 is not a member of the enum. So the parameter of lq2x_setting_named should probably stay an integer, or its declaration needs a look to decide whether to switch it to the new type. Code that tests these names with #ifdef would also stop seeing them once they are no longer macros, so I'll check for that. A test should pin SCALING at 1 and FILE at 2, and check that passing each one alone and their OR to lq2x_setting_named still finds the same settings.